On the splash screen, the bottom strip is split at fixed proportions: the loading-progress text gets the left two-thirds and the version gets the right third. As loading runs, the progress text grows to "数据加载中 >" followed by a long run of '>' marks. With wider fonts this can overrun its space and be clipped. A long version string can also be clipped in its fixed third.

The version should always show in full at the right edge. The progress text should use the rest of the strip and stay fully visible at its longest, drawn smaller only when it would not otherwise fit.

Today the constructor sets both strip labels with fixed geometry. `lblplan` starts 16 px in and is `width() * 2 / 3` wide. `BerSion` starts at two-thirds of the width and is `width() / 3 - 16` wide. Both are 40 px tall at `height() - 40` and use a 14 px font. Nothing here looks at the text itself. `RunProgress` starts from "数据加载中 >" and appends one '>' on each pass while `passes < 49`, so the longest text is the start string plus 49 more marks. Whether that fits in two-thirds of the window depends entirely on the font. The version label has the same blind spot, since its width ignores how long `ProgramVersion` actually is.

I want the layout to follow the real text. I'll move the placement into a private `placeStripTexts()` and call it from the constructor after `BerSion`'s text is set, so its font metrics are meaningful. The version label gets exactly its measured `horizontalAdvance` plus an 8 px gap, anchored 16 px from the right edge. `lblplan` takes everything from the left margin up to the version label minus the gap.

The progress label's font then steps down one pixel at a time until the longest possible text fits, stopping at 8 px. I'm choosing to measure the longest text up front rather than re-fit on every `setText` in the loop. That way the size stays steady while the marks grow, and the loop stays cheap. It also sizes for the final state rather than reacting as text overflows.

The start string and the 49-mark count must be shared by `RunProgress` and the sizing code, or the two will drift apart. I'll name them `kProgressStart` and `kMarksAdded` in an anonymous namespace and use them in both places.

There are edge cases. `font.pixelSize()` is only meaningful because the font was set with `setPixelSize(14)`; a point-sized font would report -1 and skip the loop. The 8 px floor means a very narrow window may still clip, which I accept rather than shrink text into illegibility. If the version text is extremely wide, `lblplan`'s computed width could become tiny or negative. That probably doesn't happen with real version strings, but it is worth keeping in mind. The header needs the new private method declared.

A test should check three things. The version label's rect ends 16 px from the right and is at least as wide as its text. The progress label's right edge sits 8 px before the version label. The full 49-mark progress text's advance in the label's font does not exceed the label's width.